Everything in the project lives in one nested namespace, `tessera_plus::tessera`, whatever it actually does. Pickle reading and writing, the daybar updater, the instrument list and the .npy writer sit next to the clock and date helpers, the warning machinery and the HDF5/Blosc options. Callers and tests have to write `tessera::` everywhere. The name says nothing about what a symbol is for, and it shadows the project's own name. The code should be grouped by purpose instead. Bundle-format code should be reached under `bundle`. HDF5 helpers should be under `h5`. General utilities should be directly in `tessera_plus`. The pickle tests and the fuzz target must use the new names.

At present the pickle tests sit inside `tessera_plus` in an anonymous namespace. They pull in `tessera::PickleDict`, `tessera::PickleList` and `tessera::PickleValue` through using-declarations, and they call `tessera::pickle_dumps` and `tessera::pickle_loads` throughout. One case also names `tessera::PickleBytes` directly to check the raw bytes of a record. These types and functions belong to the bundle file format: the pickled instruments file the updater writes and the tests round-trip through Python. So the pickle code moves into the bundle grouping, next to `update_daybar`, `read_instrument_list` and `npy_bytes`.

The problem is that `tessera` is a single catch-all sub-namespace. Pickle code sits beside `now`, `make_datetime`, `date_to_number`, `warn` and `blosc_opts`, and nothing in a qualified name says what area a symbol belongs to. I want three homes. Format-level pieces go in `tessera_plus::bundle`. HDF5 details like `blosc_opts` go in `tessera_plus::h5`. Plain utilities such as the clock, date conversions and warnings go straight into `tessera_plus`, where code already inside that namespace can call them unqualified. I could keep `tessera` as an alias or add using-declarations to keep old spellings working. That would leave two names for everything, and the catch-all name would never go away. Since all the callers are in this project, I rename them outright.

In this file the work is mechanical. The three using-declarations switch to `bundle::`. Every `tessera::pickle_dumps` and `tessera::pickle_loads` becomes `bundle::`, and so does the `PickleBytes` reference. Helpers like `record`, `read_file`, `run_python`, `TempDir` and the `ValueError` catches are untouched, because they already resolve through `tessera_plus` or `testing`. `ValueError` is caught unqualified inside `tessera_plus`, so it probably already lives at that level and does not move.

Other callers have to follow. The fuzz target spells out `tessera_plus::tessera::pickle_loads` in full, so it becomes `tessera_plus::bundle::pickle_loads`. Its `tessera_plus::ValueError` catch stays as it is. The date and clock tests drop their `tessera::` prefixes or change to `tessera_plus::now`. The Blosc test moves to `h5::`. The updater test calls `bundle::update_daybar` and `bundle::read_instrument_list`, and the npy reader test uses `bundle::npy_bytes`. The tallow client test can drop its `using tessera::date_from_number` and call `make_datetime` unqualified from inside `tessera_plus::tallow`. The headers and sources that declare these symbols must get the matching namespace blocks. I still need to check that no leftover `tessera::` reference remains anywhere in the build.

One edge case is name lookup. Some utilities now sit directly in `tessera_plus`, and so does the new `bundle` namespace. A local name in a test could therefore collide with or hide one of them. Keeping the pickle calls qualified with `bundle::` avoids relying on lookup to pick the right one. The fuzz target needs its fully qualified path updated. Otherwise it fails only when the fuzzer is built, which a normal test run might not catch.

No behaviour changes, so the existing tests are what pin it down. The pickle tests still round-trip a list of records through Python and read protocols 2 to 5. They still check wide integers keep their sign, and that the forbidden opcodes and globals fail with "refused opcode". They still refuse truncated input, deep nesting and memo bombs ("expands beyond"), and read the old protocols and allow-listed classes. If all of that compiles and passes under the new names, and the fuzz target links, the move is complete.